Recipe cards often carry buttons that scale the amounts, and when pasted they arrive among the ingredients as lines like "1x 2x 3x", "1/2x1x2x" or "Scale 1X2X3X". These lines are kept as ingredients today. They should be recognised as widget lines that name no ingredient, while real lines such as "8x8x2 inch baking pan" stay.

LineKinds::isShopLine takes plain words (lower-cased by plainWords). It recognises shop and widget lines such as "… add to cart" and the "1 tbsp needed" pattern: two to four words, ending in "needed", starting with an amount. A scaling row like "1x 2x 3x" matches none of these, so it falls through as an ingredient. I'll add a separate isScaler check and have isShopLine fall back to it. It skips an optional leading "scale ", ignores spaces, and accepts only runs of amount characters each closed by an "x". It needs at least two multipliers and must not end on a dangling amount.

The edge cases decide the shape. "2x" is one multiplier, so it stays. "8x8x2 inch baking pan" fails on the letters. "4 x 6" counts one multiplier and then ends on an amount, so it stays. "½x 1x 2x" depends on isAmountCharacter accepting the vulgar fraction, which I should confirm. Upper-case "X" works only because plainWords lower-cases it. The tests should pin each of these cases, plus the existing "needed" cases both ways.